The arena music test covers every boss arena of the bosses' wing except the final boss's two rooms, LHI_GLOAM and LHI_GLOAM_BIG. Nothing checks that these rooms play the demon boss track ("m_boss_demon") during the fight and the stage-clear jingle at the end, as the other arenas are checked with the battle track and stage clear. Both rooms should be covered so that a regression in the final boss's music is caught like any other arena's.

ArenaMusicTest is parameterized over ArenaMusicCase entries. Each entry pairs a room with the tracks it is expected to play. The setup loads the room through ArenaRoomTest, and waveOf turns a track number into its ".wave" file name through Snd::getMusicName. Today the list ends at LHI_MAGGOT, and most entries expect kBattleTrack and then kStageClear. The final boss uses track 34, "m_boss_demon", so I add a kDemonTrack constant next to the others and two cases, LHI_GLOAM and LHI_GLOAM_BIG, that expect kDemonTrack and then kStageClear. The test-name lambda strips the first four characters of the room name, which gives GLOAM and GLOAM_BIG. Those do not collide with the existing names.

The two Gloam rooms need one more file. The final boss's script NPC shows the talk prompt, and that prompt needs ControllerButtons.anim, which is a run-wide file of the island. The Gloam room tests already write it in their own SetUp from sample_data::controllerButtonsAnim(). I do the same here by overriding SetUp: it calls ArenaRoomTest::SetUp() first and then writes the file into resourceDir. That means including the sample-data Pictures header. Writing the file for every arena is harmless, because rooms that don't use it ignore it. That is simpler than branching on the room.

What the test should pin down is the order of the tracks in each Gloam room: the demon track during the fight, then stage clear once the boss is beaten. For LHI_GLOAM_BIG this goes through the longer flow with the pillar phase and the dark-magic scene. I should check that the existing body of the test still reaches the end within its frame budget for that room. If it doesn't, the budget or the body will need a look.